Some test sources no longer match the project's formatting style. In one test, trailing comments sit in a column that differs from the one the formatter expects, and elsewhere a test line runs past the column limit. The tests should read as the formatter would lay them out, with no change in behaviour, so that a format check passes cleanly.

In the paint test, four EXPECT_EQ lines on parts.count carry trailing comments ("the plate", "part 1", and so on) aligned to one column. The runMenuCommand call directly after them carries its own trailing comment, and it sits further right because that statement is longer. The formatter aligns trailing comments across a run of consecutive commented lines, so it wants all five comments in one column. The simplest fix is to pad the four shorter lines out to the runMenuCommand comment, not to move that comment or split the block with a blank line.

In the other test, the WriteLayoutDxf expectation runs past the line limit. I'll break it after the lambda and put text::kLayoutFileWriteFailed on the next line, matching how the WritePackingReport line below it already wraps. Neither edit touches the expected counts, colours or messages, so both tests should check exactly what they checked before. The only thing to confirm afterwards is that the formatter leaves both files unchanged.